The SOAP-over-HTTPS tests define a small HTTP server inline for DroppingPeer, the peer that answers every request with a fixed SOAP body except one, on which it closes the connection without replying. It duplicates accept/read/write plumbing that the shared test-support code should already cover, and it pulls Boost.Asio and Beast networking headers into the test file. I want DroppingPeer built on the common test HTTP peer instead. Its behaviour, URL, and connection and request counts must stay as they are, so the retry-after-dropped-connection tests keep checking the same thing.

Today DroppingPeer owns an io_context, a tcp acceptor bound to 127.0.0.1 on port 0, and a thread that runs the context. Each accepted socket bumps connections_. A chain of async_read and async_write then serves requests on that socket. On each read, requests_ is incremented first. If the new count equals dropped_, the socket is closed and no reply goes out. Otherwise it sends an HTTP/1.1 200 with a text/xml content type and the stored answer, then reads again. The destructor stops the context and joins the thread. Apart from the check against dropped_, none of this is specific to dropping. It is generic keep-alive server plumbing, and it is the reason the file needs the asio, beast, flat_buffer and memory headers.

I plan to include tests/support/http_peer.h and let test::HttpPeer own the socket work. DroppingPeer then only supplies a handler. The handler gets the request, a reply to fill in, and a bool reference. Returning false tells the peer to drop the connection without answering. Returning true sends the reply. I leave the bool untouched, because this peer never has to ask for a close after answering. The URL becomes peer_.base_url() plus "/wsfe", and connections() and requests() forward to the peer. I considered keeping the inline server and only trimming it. That would leave two servers to maintain, so delegating is the cleaner fit.

The dropped position still has to be counted inside DroppingPeer. I keep my own atomic seen_ and drop when ++seen_ equals dropped. Declaration order matters here. seen_ must be declared before peer_, so it exists before the peer's thread can call the handler. It is also destroyed after peer_, whose destructor probably stops and joins the serving thread. The constructor takes answer by const reference, so the lambda captures answer and dropped by value and outlives the arguments.

There are a few details I still need to check in HttpPeer. It must default the status to 200 and HTTP/1.1 and call prepare_payload itself, since the handler now sets only the content type and body. requests() must still count the dropped request, because the old counter was bumped before the drop check. If HttpPeer counts only answered requests, any assertions on requests() in the retry tests would be off by one. It must also keep reading on the same socket after answering, so the reuse the tests rely on still happens.

A test should pin down that the dropped call and its retry still show as two connections, that the request count matches the old meaning, and that the call still succeeds with the same body. The existing retry tests already assert on these, so if they pass unchanged, the shared peer matches the old behaviour. I will also drop the now-unused includes and keep atomic, which seen_ still needs.